The REC500-to-M5 conversion tests have grown heavier than what they pin down. The levelling test also feeds a line after END, which mixes a second behaviour into a case about data and text lines. The coordinate-job test loads an instrument corpus file and compares against the instrument's own M5 file, tying the unit tests to those corpus files. The mixed-job refusal test repeats the same station line and assertions twice. I want each test to state one behaviour plainly and briefly, with the same refusals and messages still checked.

Right now the levelling test loads a short levelling job ending in "END" and then a "garbage after the end" line. It expects the data and text lines and an empty message list. That extra line quietly asserts something else: that text after END is ignored without a message. The test's name promises only data and text lines, so the trailing line is noise here. If ignoring trailing text matters, it deserves its own named test. I will drop it so this test is only about the levelling records.

The coordinate-job test is the heavy one. It loads "rec500/tops-elta-r55-rec500.rec" and expects exactly 128 lines. It checks the column layout of several PI1 and TI lines, then loads "m5/tops-elta-r55-R_E.m5" through test::LinesOfFile to compare two lines. Last, it checks the exact information message with its counts (124 point records, 4 text records). It ties the unit tests to two corpus files and their exact line numbers. Any change to either file breaks it for reasons unrelated to the converter. I am removing it from this file. Before I do, I still need to check where coordinate-job output, the Elta column layout and the summary message are exercised. If nothing else covers them, a small hand-written coordinate job in the style of the levelling test would be the replacement. It should not be a corpus comparison.

The refusal test builds two vectors, mixed and polar, that share the same coordinate line "   0004 ... 506S ...". Each then runs the command, expects CommandStatus::Stopped and checks the workspace is unchanged. That is the same check twice. I will hold the station line in one string and loop over the two second lines: the levelling record with "Rb"/"HD", and the polar record with "SD"/"Hz"/"V1". Each pass calls t.setLines({station, second}), expects Stopped, and compares t.workspace.lines() with a vector built from the same two strings. The vector needs parentheses inside EXPECT_EQ because of its brace initializer. I prefer this to a parameterized test. The trailing check of the error texts reads messages gathered across both runs in order, and the loop keeps that order.

An edge case is that t.user.messages is not cleared between passes. That is what makes the single trailing comparison of MessageKind::Error texts work, so I must not add a clear inside the loop. The loop also iterates over a braced list of string literals bound to const std::string&. Each element converts to a temporary std::string, which is fine for the test.

In the related R5-to-points tests, a similar trimming applies. The offset test currently checks the geometry of Tl, Tv and Tr offsets and then the warning for offsets no observation follows. I will narrow it to the warning case, with a fixed 0.100 m offset and the renamed test OffsetsWithoutTheirObservationAreNamed. Whether the offset geometry is checked elsewhere also still needs a look.

What must stay pinned after this: the levelling job still yields the expected lines with no messages. The command stops on both kinds of mixed input and leaves the workspace exactly as loaded each time. The error texts name the file and the offending lines. For R5, an unapplied offset is named in a warning, and the next point is computed as if it were absent.